The CAD device picker fails whenever some registered devices have no menu label. Those entries get passed to the list as a null string. The saved last-used device is also treated as a list position, so the preselection and the returned device can come out wrong. The picker should list only labelled devices, preselect the last-used one, and return the one the user picks.

Right now AskCadDevice builds its items list from every entry in CadDevices() and calls emplace_back on d.choice even when that pointer is null. Constructing a std::string from nullptr is undefined, so any device with no menu text is a problem. It also seeds the selection with p.drawing.lastDevice as if that were a 1-based list position. Later it maps selection back through devices[selection - 1]. That only works while every device is listed, in enum order, and the enum values line up with positions.

I will skip entries whose choice is null and keep a parallel offered vector of the devices actually shown. Then the returned index always maps to what the user saw. The preselection comes from matching static_cast<int>(d.device) against lastDevice, since that comparison suggests lastDevice holds the device value rather than a position; I should confirm that where it is written. When nothing matches, the selection stays at the first item. Tests should cover a registry that has an unlabelled device in the middle: the returned device must match the picked label, and the last-used device must still be preselected.